The test AServerHeldByAnotherClientHoldsUpAPutOnlyForItsBound uses a holder thread that keeps the X server grabbed. Today that thread polls a flag in 10 ms sleeps, so it lets the server go up to a sleep late after the puts finish, and the test spends time idling for no reason. It should release the grab as soon as it is told to, and still let go after 5 seconds if it is never told.

Right now the holder thread spins up to 500 times on an atomic let_go, sleeping 10 ms each time, and then calls XUngrabServer and XFlush. That gives the 5-second backstop meant to turn an endless wait into a slow put rather than a hung test. The cost is that once the main thread sets let_go after its two Put calls, the holder can still be sleeping and only notices at its next wake. A condition variable with wait_for over 5 seconds and a predicate on let_go keeps the same bound and wakes the holder right away. The predicate also covers the case where let_go turns true before the holder starts waiting, and it guards against spurious wakeups.

To do this, let_go becomes a plain bool under a mutex. The main thread sets it inside a lock_guard and calls notify_one after the lock is released. The holder keeps the unique_lock while it ungrabs. That should be fine, because nothing else takes the lock but the main thread, to set let_go. The rest stays as is: the clock is read before let_go is set, the join, the XSync, and the check that at least one put returns kBusy. This needs the condition_variable and mutex headers.